The file-select screen lists save slots only by number and date stamp, so a player cannot tell which slot holds which moment before loading it. We want an optional setting, off by default and togglable from the settings screen. With it on, framing a slot with the pointer shows that slot's saved picture dimmed behind the list, plus its day and the first words of its line. The list's words and the pointer's frame must stay as they are. With the setting off, or for a slot that cannot be loaded, the screen must stay exactly the game's own.

Today HoverMenu does everything inline. It works out the row under the pointer from FirstItemRow and kRowPitch and stores it in HoverNo. It repaints MainPic from CMenu, then checks the bounds against LineNo and kMenuRowsTop and calls OverCentredItem. If the row qualifies, it measures the item's text and calls FrameCentred on MainPic. None of this is reachable from outside the file's anonymous namespace. The preview layer, drawing on a ComfortCanvas over a different dimmed picture, has to redraw the same frame around the same row. It also needs to know which slot, if any, is framed.

I'll split the logic into three pieces. MenuRowUnder maps y to a row. MenuRowFramedAt returns an optional row only when the pointer really frames an item. FrameMenuRowOn draws that row's frame on any Surface. HoverMenu then composes these, so it keeps one source of truth for the bounds and geometry. I'd rather not have the preview guess the frame from HoverNo. HoverNo is set even when the pointer misses: it can be negative or past the last row. Copying the frame pixels out of MainPic would also tie the preview to draw order. Both new functions take a const Game and go into the header with a forward-declared Surface. The canvas should call the frame only when its area starts at 0,0, because the frame is drawn in client coordinates.

HoverMenu's behaviour should stay unchanged. A test should check that with previews off the composed screen equals the game-only compose. With previews on, the area below the text rows should be exactly the saved picture ANDed with the dimming mask. The test should also check that the words and the frame pixels survive.